Two random choices that change how the game plays depend on how many random numbers were drawn earlier for purely visual effects. One is the point on a body where a push lands, which decides how the body turns. The other is the turn a combine's reel starts at, which places its cutter bar. So the same seed can give a different game whenever cosmetic randomness changes. These choices should follow the seed alone. The scripted baling regression test must still drive the baler along the swaths, check that the percentage rises, and stay a meaningful check once the game's random sequence shifts.

The baling test replays a fixed key script and reads the console log. It expects "Dane belowania: dodano 510", nothing baled when the machine reaches the field (trace at kOnTheField, 1150), a bale thrown out, the final baling percentage above 20.0, and no defeat. Its comment explains the 20.0 bound: with 510 swaths, a baler that is never emptied is lost at its hundredth swath, which is 19.6 %. Only the bale started on the way pushes the result past that. Once gameplay draws no longer share the sequence with draws for looks, the numbers the world consumes probably shift. The field in this run would then come out with a different swath count, which I expect to be 482. The tractor's path would also drift slightly.

I will restate the expectations from the new counts rather than loosen them. 100 of 482 swaths is 20.7 %, so the bound rises from 20.0 to 21.0. That keeps the same meaning as before: the run must get past the point where an unemptied baler is lost, and the extra comes from the bale started on the way. I will correct the comment to say 482 and 20.7 %. The swath string becomes "dodano 482". The drift also means the Right turn at 1593 needs holding a little longer, so its keyup moves from 1668 to 1670. That leaves the baler lined up with the swaths again. Every other keystroke stays the same, and so do the screenshots, the "Nie widze przyczepy!" check and the defeat check.

The new behaviour itself is pinned down elsewhere. A combine with a spinning reel is created after 0, 1 and 6 extra draws from the same seed, 3. Its m_fSpinAngle[0] must be the same every time. An impulse applied to a tractor must give a non-zero angular velocity, and that velocity must also match the run with no extra draws. That test is the real guard. This one only has to stay a faithful end-to-end check.